Switching back to the shipped levels is less careful than switching to a player's set. A player's set is read in full before the level tables change, so a bad file leaves play as it was. The shipped set is loaded straight into the tables, so if it cannot be read the game may be left with broken or mixed levels. Both cases should behave the same: a set that fails to read changes nothing. Failure reporting in the level-set code should also go through the same path the rest of the game uses.

Today Sets_Use has two branches. A named set goes through Sets_Load into sets_reading, then Levels_Use copies it into the tables, then sets_reading is freed. An empty name instead calls Levels_Load with SETS_SHIPPED, which probably fills the tables as it reads. So an error part-way through the shipped file can leave the tables half replaced while sets.current still names the old set. I want one flow for both cases. For the shipped set I read it with Level_Set_Load into sets_reading, then apply it with Levels_Use only if the read succeeded. The free then runs after both branches. sets.current is updated only when everything succeeded, as it is now. I use Level_Set_Load, not Level_Set_Load_User, because the user variant probably adds the byte checks meant for player-written files.

Failure reporting is duplicated across the codebase. There is Levels_Report here, a private demo_fail in the demo reader, and levels_fail calling the callback or Game_Error itself. Each one formats a message, then passes it to the callback if there is one or else raises Game_Error. I am replacing these with a single Game_Fail(fail, line, format, ...). Sets_Load and Sets_Save pass line 0 because their messages are not tied to a file line. The message texts stay as they are. Every caller of Levels_Report elsewhere has to move too, and the callback types still need a look to confirm they match what Game_Fail expects.

Edge cases: Level_Set_Free must cope with a set whose load failed early. An empty name must still store "" as current. A test should make the shipped file unreadable and check three things: Sets_Use returns 0, the level tables and sets.current are unchanged, and the captured message is the reader's.